Files that users download into their sample library can crash the program at startup, and it keeps crashing on every start until someone removes the file by hand. Three kinds of file do this. One is a metadata JSON that is deeply nested or holds an overlong number. Another is a thumbnail PNG whose header claims a huge image, which would take gigabytes to decode. The last is a file or folder whose name is not UTF-8, such as the Latin-1 names on folders copied from older systems. The sample browser should treat each of these as unreadable, skip it, and still list the rest of the library.

The sample browser already copes with metadata that is not a sample list. When the "samples" key is missing, or the top level is not an object, or metadata.json is a folder, the pack falls back to listing its files, here "A.wav" and "b.wav". Thumbnails also load only within a size limit: oversized, garbage, broken, folder-shaped or missing thumb.png files leave the thumbnail invalid. These checks work on the contents or file size. They do not catch input that does its damage while being parsed, decoded or listed.

There are three causes. A JSON document tens of kilobytes deep probably exhausts the stack in a recursive parser, and an overlong number is another parser edge case. A PNG of only a few dozen bytes can claim 30000 by 30000 pixels, and decoding it would allocate gigabytes. So a byte-size limit on the file cannot protect us, and the pixel dimensions have to be checked from the header before any row is decoded. For names, JUCE's own directory listing overflowed the heap on a name that is not UTF-8. I can't lean on JUCE's iteration for library folders. Listing needs to go through the project's own routine, LibraryFolders::childrenOf, which leaves such names out, and the sample scan has to use it for both packs and items.

For the thumbnail, I'm putting the dimension limit into PngCheck::decodes so every PNG path shares one rule. The limit is 4096 on each side. A 4096 by 1 image passes, and 4097 in either direction fails. This is a limit on each dimension, not on the pixel count. The edge case is the widest image that is still accepted. It loads, but its bounds differ from the shared test image, so the bounds comparison must skip it. For JSON, the metadata reader has to refuse deep nesting and overlong numbers, and the pack should fall back to a plain file listing as it does for other bad metadata. I still need to check where the JSON parse happens and whether the guard belongs in a shared reader that the preset caches, midi.json and pack import also use.

Other files need matching updates. The PackImport tests need a Latin-1 entry name inside an archive and a nested pack record, and both should fail with "DRUMS: Invalid Pack". The cleanup of a stale _temp_ folder must also remove names that are not UTF-8. The startup test fills a library with every hostile kind of file and checks that Keys, Nested and Strings are still listed. The tests need a shared helper set for writing raw byte names and for building nested JSON and bomb headers. The path helpers probably have to go through std::filesystem, because a juce::File cannot carry those bytes.

In this file the tests should pin down a few things. Metadata with 50 KB of nesting, and metadata with an overlong number, both fall back to "A.wav" and "b.wav". The bomb thumbnail, and images that are too wide or too tall, stay invalid, while the widest allowed image loads, for eleven packs in total. A Latin-1 file inside a pack, and a pack folder with a Latin-1 name, are both left out, so exactly one pack remains, "Pack", holding only "A.wav".